Launching the desktop app a second time against the same home currently starts a second full instance. That means two windows and two processes working on the same stores. Instead, a second launch should bring the running instance's window to the front and then quit cleanly. A crashed or killed instance must not block the next launch.

Today main sets up translations, then builds the AppDelegate and MainWindow, shows the window and runs the event loop. Nothing stops a second process from doing the same on the same home. So I want a guard, claimed right after the translation setup and before any delegate or window exists. If the claim fails, main returns 0, which is a normal exit and not an error. The guard also needs to tell the first instance to come forward. I'll connect its signal to the window only after window.show(). The handler clears the minimized state, then calls show, raise and activateWindow, so a minimized or hidden window actually reappears.

The lock should live under the home, probably as .tolvarine/desktop.lock. A kernel flock fits because the OS drops it when the process dies. A pid file, by contrast, could go stale after a kill.

The test covers two rounds. In each round, the second launch must end with NormalExit and code 0. The first instance must keep running, and a crumb confirms it came forward. Killing the first instance must free the lock, so the next round's first launch can claim it again.